The ModalAnswerer test helper is more verbose than it needs to be. describe() builds its Seen result field by field with an if/else. poll() uses two separate early returns to skip a modal it cannot or should not answer. The code should be shorter and easier to read, with no change in behaviour, in line with the tidying going on across the test support code.

Today describe() default-constructs a Seen and sets className from the widget's meta-object. For a QovAbstractPopup it fills title and text from the popup's title() and message(). For any other widget it sets only title, from windowTitle(), and text keeps its default. Since Seen can be brace-initialised, I can return it directly in both branches: className, title and message for a popup, and className, window title and an empty QString otherwise. Returning an empty QString explicitly keeps the non-popup case identical to today's default. I am assuming the field order is className, title, text, which I should check against the struct declaration.

In poll(), the first return covers no active modal, an empty queue or an invisible modal. The second covers a modal equal to m_lastAnswered, which may still be closing. Both just return, so they merge into one condition with one comment above it. The short-circuit order stays the same, so the null check still runs before isVisible(). The existing ModalAnswerer tests should keep passing unchanged: a popup reports its title and message, a plain dialog reports its window title with empty text, and an already-answered widget is not answered a second time.